When a dive computer export holds several dives, import offers no way to see them or to choose one from the command line. Users want `import` to list the dives in a file (`--list`) and to pick one (`--dive`), and `import --help` must name both options.

The CLI test Import_hilfe_nennt_jede_Option runs `import --help` and checks that every option appears in the output. Today that set is --format, --preset, --mode, --end-of-bottom, --settings, --set, --lang, --output, --save, --yes and --no. Nothing yet addresses a file with several dives. The GUI side is probably getting a list choice for this: a separate Auswahldialog builder that makes a QInputDialog named "Auswahl" from a title, a prompt, entries and a default index. The CLI needs the same choice through --list and --dive.

I am adding "--list" and "--dive" to the set the help test checks, so the help text cannot leave them out. I place them after --end-of-bottom because they belong to choosing what gets imported. The test only checks for substrings, and "--list" is not part of any existing option name, so it is a real check. Still to do, probably in other tests: that --list prints the dives, and what happens when --dive is out of range.